Other parsing code needs to recognise tagged blocks: whether a signature opens one, and whether a key's length field is 8 bytes in a PSB. That knowledge is private to the layer-records file today. Expose it so other readers share it rather than duplicating the key list.

Right now has_long_length and is_block_signature sit inside the anonymous namespace in the records source, along with helpers like latin1_to_utf8. has_long_length checks a fixed list of keys whose length field is 8 bytes in a PSB, such as "LMsk", "Lr16", "Layr" and "PxSD". is_block_signature accepts only "8BIM" and "8B64". Because they have internal linkage, any other file that walks tagged blocks would need its own copy of that key list, and two copies could drift apart.

I'll give both functions external linkage by moving the anonymous namespace's opening brace below them, so latin1_to_utf8 and the later helpers stay private. I'll declare them in the shared header next to PsdFormat, with a comment saying that keys listed in psd_records.cpp get an 8-byte length only in a PSB, and never in a PSD. Since these names are now global, I should probably check that nothing else in the project defines the same symbols. A test should call both through the header: a listed key like "Lr32" returns true, an unlisted key returns false, "8B64" is a block signature, and anything other than "8BIM" or "8B64" is not.